The TIFF reader refuses old-style JPEG pages that have no JPEGInterchangeFormat stream and keep only the JPEG tables' pieces. The corpus file tiff/libtiff_ojpeg_subsamp22.tiff is one of them. The refusal is clean, but the image cannot be opened at all. Such pages should load and decode like any other TIFF, and the corpus tests should stop treating that file as a known exception.

Today the pipeline corpus tests carry an Unsupported helper that names tiff/libtiff_ojpeg_subsamp22.tiff. Two tests check it alongside BuiltinReader to skip the file: the one that loads every readable file by name with its type and resolution, and the one that rescues wrong extensions by content. The TIFF corpus test has a matching kUnsupported set. For that file it expects aborting and prints a note. The cause is in DecodeOldJPEGImage. The old-style path only rebuilds JPEG streams from an interchange stream, so with JPEGInterchangeFormat == 0 and only table pieces there is nothing to start from.

The reader side is being taught to handle this case. When JPEGInterchangeFormat is 0 and the page has the table pieces, each strip or tile gets wrapped in a stream of its own and decoded into the page. An unsized page still aborts. Once that works, the exemption is wrong here: keeping it would hide regressions in exactly the new path. So in this file I drop the Unsupported helper and its two uses, and the TIFF corpus test loses kUnsupported. After that, the file must pass every check: loading by name, content-based rescue after a wrong extension (.bmp for non-BMP types), and matching its reference within tolerance. Those existing tests pin down the new behaviour without new cases here.